Each part of the shop code currently spells out the workspace's folder layout for itself, such as the "image/", "thumb/" and "preview/" subfolders. Media import, thumbnail creation and file deletion must agree on these names, but nothing enforces that. The layout should be defined in one place so that every user resolves the same paths and a future change cannot leave them out of step.

Right now, ImportPictureFile builds its target folder as WithTrailingSlash(workFolder) plus the literal "image/". CreateThumbnailFile does the same with "thumb/". The cart item's media deletion glues its own subfolder strings straight onto workFolder, and TShop has its own CreateMediaFolders list. These are the same names typed several times. A typo or a rename in one place would silently break the link between where a picture is written and where it is later deleted.

The workspace type the shop is moving to is the natural owner of this layout. I'll use its static helper, TWorkspace::MediaFolderIn(workFolder, media), with the Image and Thumb values here. I want a static form that takes the work folder because these functions receive only a folder string, not a shop or workspace object. The helper has to produce a folder with a trailing slash, because the callers append the file name directly. Its tests should pin each media folder down to the exact subfolder name under the work folder, so the file names already stored in projects keep resolving.